Committing a large paste, or taking in a large compact change from a peer, uses far more memory than it should. Each such change, which can run to millions of operations, is first encoded whole into its canonical bytes, at about a dozen bytes per character, only so it can be hashed and its tail kept, often packed. For long changes I want the hash and the kept tail, packed when packing at least halves it, to come straight from the change without its canonical bytes ever existing in full. Hashes and stored tails must stay exactly as they are today.

Today `Document::commit` builds the change with `localize`, calls `encode_change` on it, hashes the whole buffer with `hash_bytes`, and hands the tail subspan to `add_to_history`. `rebuild`, which reconstructs a change from a compact increment, does the same: it encodes, hashes, compares the result against the sender's check, and then calls `incoming_change(bytes, hash, change)`. Any packing of the tail then works from those canonical bytes through `pack_tail`. For typing this costs nothing. For a paste it means a canonical buffer many times the size of the text, which is held only to be hashed and then packed into roughly a byte a character.

The hash does not need the bytes held, only streamed. The `Sha256` wrapper does init, update and final in a single `digest` call, so I will split it into `begin`, `update` and `finish` and keep `digest` on top of them. I will also move the thread-local instance behind a `thread_sha()` accessor so a streaming caller shares it with `hash_bytes`. The encoders already have several writer types, including `SizeCounter`, so I will add a buffered writer with the same interface. It fills a fixed 16 KiB buffer and passes each full buffer to a sink. It flushes early and hands the bytes straight through when a raw span is larger than half the buffer, so big strings are not copied twice. Running `write_header` and `write_tail` through it into the hasher gives `hash_change`, and running `write_tail` through `SizeCounter` gives `tail_size`. Neither one allocates the tail.

Packing is harder, because `write_compact_ops` reads canonical operations from a `Reader`. I could write a second compact encoder that works from `Op` values directly. That would duplicate rules that already have to match the reader, and any drift would change stored bytes. Instead I will produce the canonical encoding in pieces of 4096 operations. Each piece gets its count prefix, then its operations expanded from runs with `internal::for_each_in_run`. I pack each piece with the existing `write_compact_ops`, starting at `start_op + done`, and clear the piece buffer before the next one. To make the pieces concatenate cleanly, the compact read and write paths take an explicit entry-count mode. `pack_tail` and `decode_packed_tail` pass the until-done mode. I still need to check that the decode side reads concatenated pieces back to the same operations a single pass would produce. The actor table is written up front as today: the count excluding the author, then each actor's length and bytes.

Edge cases matter here. Runs must be expanded while the op counter advances by `op.run`. The final piece's count is `min(kPiece, total - done)`, so a total that is an exact multiple of 4096 must not leave an empty trailing piece. If any piece fails to pack, or its reader is not fully consumed, the callback returns false and the whole result is nothing.

The new `incoming_change(Change)` keeps the old whole-encode path below 1024 operations. Above that it hashes piecewise and accepts the packed tail only when it is at most half of `tail_size`. Otherwise it falls back to encoding and copying the canonical tail. `commit` and `rebuild` both switch to it. `commit` now also passes the packed flag through to `add_to_history`, and `rebuild` checks the hash and runs `check_rebuilt` on the change held by the result.

Tests should pin down that `hash_change` equals `hash_bytes(encode_change(c))` for short and long changes, including strings longer than 8 KiB. They should show that unpacking the output of `pack_change_tail` reproduces the canonical tail byte for byte at op counts of 4095, 4096, 4097 and 8192, with runs crossing piece boundaries. They should also confirm that a long rebuilt change still fails when its check hash does not match.